The print check in the text console fuzzer takes a fresh copy of the video area before every print, so it only proves that a single print leaves the other pages alone. Anything that disturbs another page between prints, or a slow drift across several prints, becomes the new baseline and goes unnoticed. The wanted outcome is that, across a whole fuzz input, every page other than the write page stays exactly as it was when the input began. Prints are still free to change their own page.

Today print_bytes keeps a function-static copy of video_area. It refreshes that copy with a memcpy on every call, before the print runs. After the print, it compares the regions below page_start and from page_end onward against the copy, failing with "page N's print wrote elsewhere". Because the baseline is rebuilt each time, it absorbs whatever happened since the last print. The invariant is therefore per print and not per input. write_page is fixed once per input in LLVMFuzzerTestOneInput, so the stronger invariant is easy to state: outside the write page's range, the video area must match its state at the input's start.

I plan to move the copy to namespace scope so the entry point can reach it, and to fill it once, right after write_page is chosen. print_bytes then stops refreshing the whole copy. After the comparison passes, it copies back only the page's own range, page_start to page_end, so the next print's comparison still tracks the page's legitimate contents. Re-snapshotting the full area at the end of each print would be simpler, but it would reintroduce the same blind spot. The per-page "before" vector stays as it is, a static buffer reused so a print allocates nothing.

Whether the other operations in the input's switch ever legitimately write outside the write page still needs a look. If one does, this stricter check would fail falsely, and that operation would have to update the copy too. A test should pin down that any disturbance of another page, at any point in an input, trips the check on the next print.